The test for the next-day message checks the low end of the accepted range, 1 to 28, but never the top end, 28. I want the highest allowed day checked too, so an off-by-one in the range check or the wait would be caught.

The test first checks that bad answers get "You need to enter a day between 1 and 28." Then it runs a table of answers against the full expected message. The table has "1", a padded "+15 days", and the fractional "14.5" and "15.5", which give days 14 and 16. Nothing tests the largest valid answer. If the code treated 28 as out of range, or counted its wait from the wrong place in the cycle, the table would miss it. From the table, each game day is 1 hour 20 minutes apart: day 14 is 4h45m31s away and day 15 is 6h05m31s. So day 28 falls before day 1 and comes around in 23h25m31s.

I am adding one case, "28", just after "1". Its expected wait is "23 HOURS  25 MINUTES  31 SECONDS" and its moment is "TOMORROW AT 1:55 PM". That checks three things: 28 is accepted, its wait stays under a full day, and the moment still reads as tomorrow. No production code needs to change for this test.